Pushing Kik history to a rooted phone can fail, for example when the phone lacks `chown` and the files cannot be given Kik's owner. When that happens the job falls back to Android's own restore and reports success.

If the Kik data was read from the phone as superuser rather than taken from a phone backup, Android's restore quietly ignores what it is sent. The user is then told the transfer worked when nothing changed.

In that case the job should fail instead. Its message should say plainly that nothing on the phone was changed, and it should not send anything through Android's restore or leave anything behind on the phone.

In `AndroidRestoreKikThread::run`, the direct push of the unpacked tree sits in a try block with two handlers. A `DiskFullError` is rethrown, because the phone's restore would need the same disk. Any other `std::exception` builds a message from `e.what()` and goes on to Android's restore. That fallback is sound only when the loaded tree came from a phone backup. Android's restore accepts an app's data only after the app's manifest, and only a phone backup carries one. A tree read as superuser has no manifest, so the phone drops the data while the transfer appears to succeed.

The fix belongs in the generic catch, before the fallback text is built. There I check whether `m_tree` holds `_manifest` under `AndroidKikPaths::kPackageFolder`. If it does not, I throw an `AppError` that keeps `e.what()` and adds that the data was read as superuser, which Android's own restore cannot put back, so nothing on the phone was changed. I could refuse superuser-read trees before the push instead, but that would block the push, which works fine on phones with the full set of tools. Only the fallback is wrong for these trees, so only the fallback should be blocked. The disk-full path keeps its earlier rethrow.

The existing test for the fallback, on the NOCHOWN1 phone, loads the tree as superuser. With the new check it would now fail rather than reach Android's restore. It needs a manifest written where a backup load leaves one, which is probably `ab-extract/apps/kik.android/_manifest` in the device's cache folder. The contents should be like "1\nkik.android\n".

A new test on a second phone without `chown` should pin the new behaviour. It should check that the result is Failed and that the error contains "nothing on the phone was changed". The tips should be empty, since the fallback path probably attaches tips that would mislead here. The emulator's restore log must stay empty and the phone's uids must be unchanged. Neither the `.velloran-new` database nor `/sdcard/Kik/su` should remain. Whether the failed push already cleans those up is code I still need to check, and this test will expose it if not.